Agent registration in the MCP server is a dead end. Every call fails with "registration is not available in this build", so agents can never be registered. Registration should actually work, so that the server can register the requested agents instead of refusing every time.

This placeholder file currently holds stub bodies for the unfinished tool modules (catchup, meeting_tools, reads). It also stubs registry::register_agents, which ignores its vector of names and always returns std::unexpected with a Failure that says registration is unavailable. Registration is now getting a real implementation. If this stub stayed, it would either clash with the real definition at link time or, depending on which file the build picks, silently keep registration broken. So I take the registry namespace block out of here, along with its mcp/registry.hpp include. I also reword the header comment so it no longer says registration lives in this file. The catchup and other tool stubs stay as they are.

Other things need to change alongside this. The real register_agents definition has to exist in its own source file and be added to the build, and that needs checking. A test should pin down three behaviours: registering a non-empty list succeeds, the unavailable message no longer appears, and an empty vector gets a defined result rather than the old blanket failure.